The graphics screen code defines its globals, such as gfxScreen and modeSerial, and its functions, such as closeScreen, in the global namespace. It also includes its public headers through internal relative paths. Embedders linking this library risk symbol clashes and cannot use a clean public include layout. The screen code should sit in the library's own namespace and use the public headers.

Right now this file pulls in "gfx/gfx.h", "gfx/text/text.h" and "runtime/runtime.h" by their source-tree paths. Everything it defines lives at global scope, including gfxScreen, modeSerial, openScreen and closeScreen. Generic names like gfxScreen or closeScreen can easily collide with a host program's symbols. I'll switch to the installed public headers, <krgfx/gfx.h>, <krgfx/runtime.h> and <krgfx/text.h>, and wrap the whole definition block in namespace krgfx. The file's other internal headers stay as quoted includes because they aren't part of the public surface. Keeping the relative includes and only adding a namespace would still leave the public header layout broken for embedders.

The namespace has to match the declarations in those headers. Otherwise the definitions become separate entities in a different namespace rather than definitions of the declared ones, and linking fails. The other files in the library that reference gfxScreen, modeSerial or applyMode probably need the same namespace treatment, or qualified names, and that still needs checking. A build-and-link test of an external consumer that includes only <krgfx/...> and calls krgfx::openScreen and krgfx::closeScreen would pin this down. That test should also confirm that no unqualified gfxScreen symbol is exported.